The fixed defaults for the RTF placeholders (author, company, the fixed creation date, page, word and character counts, description, note) sit in an anonymous namespace inside the fill routine's source file. No other code or test can see them, so they cannot check a filled table against the same values. The defaults should live in one place other code can read, with FillPlaceholders filling from them.

Today FillPlaceholders clears tables.PlaceholderTable and walks a private constexpr array of seventeen name/value pairs. It pushes each pair after cutting the name to TextBound::PlaceholderName and the value to TextBound::PlaceholderValue. The struct and the array are local to this file, and the comment says the date, time and counts are fixed values, never those of the run. Anyone who wants those defaults, probably a test comparing the generated output, would have to copy them, and two copies drift apart.

I will move the struct, keeping the name PlaceholderDefault, and the table into a shared header, probably the one this file already includes. The table there will be named placeholderDefaults. The loop stays the same: same order, same cuts, same clear first. The header has to keep the fixed-values comment and all seventeen entries unchanged, including the empty ones such as _CompBitMap_ and _CompName_. The <array> include here can probably go if nothing else in the file uses it. A test should pin down that the filled table has one entry per default, in the same order, with each value cut to its bound.